The career screens test computes the expected box for every string item from its anchor. Scrolling string items are laid out differently: their box begins at the item's x, and the anchor only places the text inside that box. The test therefore expects the wrong horizontal position for scrolling text and flags correct layouts. It should expect the real box position.

The `text` helper in `CareerScreensTest` builds a string item's expected box from the item's box width and the font height. It puts the left edge at `t.x - t.box * (t.anchor % 3) / 2` and the top at `t.y - h * (t.anchor / 3) / 2`. For a scrolling item (one with `mk::item_flags::kScroll` set in its flags) the box begins at `t.x`, and the anchor only aligns the text inside it. So any scrolling item that is centred or right-anchored gets the wrong left edge. Left-anchored items come out right by chance, since `anchor % 3` is zero.

I'll branch on the scroll flag for the horizontal edge only. The vertical offset, width and height stay as they are, because I only know that the anchor behaves differently horizontally. I'll also update the helper's comment. I'd rather not add a separate helper for scrolling items, because callers would have to know which items scroll. The assertions should show that non-scrolling items keep their old boxes, and that a centred scrolling item's box now starts at its x.